Several problems in the link's command exchange need fixing.

The two open handshakes read replies on their own path. Input left over from an earlier session is never settled, and nothing is carved, so a pad still streaming pen packets after a close can fail to open. Replies that may come in the long layout are not carved at all.

A secure-head switch-on can still reach the terminal after a switch-off that was issued first.

The trace records the reply as read rather than as returned.

Command frames and reply areas keep their bytes after use. They should be cleared once the exchange is done.

Today `Exchange` reads the reply itself. Over HID it calls `device.ReadReply` with the timeout. Over serial it calls `port.Read` up to the smaller of `serialLimit` and the capacity. It then carves the reply only when `options.carve` is set, and `RunCommandBody` clears that flag for `eitherLayout` commands. The trace call comes before carving, so the log shows raw bytes rather than what the caller gets. On overflow the area is zeroed with `std::fill_n` and 0 is returned. The handshakes in the open code build and send their own frames, so none of this reaches them. The reading loop's key poll settles input the same way as any other command.

My plan is to describe each read once, in a small record carrying `longToo`, `startsLoop`, `hidTimeout` and `limit`. That record goes to HID and serial readers that know how to stop early on a long frame or a loop message. I don't want to thread more booleans through `ReadReply` and `Read`.

Carving then always happens. `CarveReply` gets `longToo` so that a long-layout reply is recognised rather than skipped, which lets me drop the `carve` flag. `SettleInput` needs to know when the caller is the polling loop itself, hence `options.forLoop`.

Signatures elsewhere still need a look. That covers `CarveReply`, `SettleInput`, and the new readers that receive the read description.

Once `Exchange` does all of this, the handshakes can just call `ExchangeCommand` with the serial wait and the 128-byte handshake limit. On HID that means setting the vendor and product ids and `linkIsHid` before the handshake, and undoing `linkIsHid` on failure.

The trace moves after carving, so it logs the returned count. The overflow path still logs the raw read together with its note inside the same block, because nothing is carved there.

For clearing, I use `crypto::SecureWipe` in place of `fill_n`. A plain fill of a buffer that is never read again may not survive optimisation.

`ExchangeCommand` and `SendCommandBody` both copy the command into the shared `CommandBuffer` and frame it. Either may carry an account number or key bytes, so each clears `frameLength` bytes after use. `frameLength` is the framed size, not the raw command size, so the whole frame is covered.

In `RunCommandBody` the reply lands in the local `ownArea` unless the caller passes `replyArea`. A small RAII guard clears `ownArea` on every return path after its declaration, which includes the paths after the handler has read it. A caller-supplied area stays the caller's job.

For ordering against switch-off, `CommandOptions` gains a `proceed` callback and context. `RunCommandBody` asks it with the link held, after the pause and right before the write. If it answers false, nothing is sent and the command returns 1, as the header comment says. The switch-on code supplies a predicate that checks whether reading has ended since its ticket. Checking under `LinkGuard` is what closes the window: a check before taking the guard could still lose the race to a disable.

Tests should pin down the following:
- After `ExchangeCommand` and `SendCommandBody`, the command buffer is zero over the frame length.
- An overflowing `wholeReply` read returns 0 with the area zeroed.
- An `eitherLayout` read returns a correctly carved long frame.
- A trace records the carved count.
- A `proceed` returning false sends no bytes and yields 1.
- A HID open whose handshake fails leaves `linkIsHid` at 0.
- A serial open succeeds with stale pen packets queued before the version query.